When an image file in the bin folder is cut short, below the full header size, it is silently skipped. The user is never told that the device it names has a damaged image. Such a file should still be listed as a broken, non-intact image of that device, provided its identifying fields can be read.

Right now ForEachImage drops any file whose content is smaller than FirmwareImageHeaderSize. Otherwise it passes LengthMatchesFile as the intact flag. A truncated download therefore vanishes instead of showing up as a damaged image for its device. What matters for matching is only target, CID, MID and the image name. So I'll accept a file once those can be read: either it reaches NameOffset + NameBytes, or it is longer than MidOffset and a NUL turns up at or after NameOffset. The second case ends a short name inside the file. Probably the name field comes after the MID field, but I should confirm the layout. A file shorter than the header is never intact, whatever its length field says. Checking for that first also keeps LengthMatchesFile away from a partial header.

ReadHeader will now get short content, so I need to check that it reads only within bounds and leaves the missing fields empty. Callers should also treat the intact flag as the only sign of damage. Tests should cover several cases. A file cut after a NUL-ended name should be listed under its device as not intact. A file cut mid-name with no NUL should stay skipped. A full image should be unchanged.